The program is slow to show its first window: the edition notice that opens it waits while the message box looks up its standard icons in the desktop's icon theme. Music also ties the whole program to the media backend at build and run time, even though music is optional. The notice should appear at once with its icon and its Yes/No or OK buttons working as before, including Escape and the close box. Music should play when the media module is available. When the module is missing, the game should run in silence instead of failing. Callers should be able to say which folder holds the module.

Today `ShowMessage` maps each `MessageIcon` to a `QMessageBox` standard icon and uses `setStandardButtons`. Both make the style fetch standard icons, and on a desktop with an icon theme that lookup is slow. The edition notice is the program's first window, so that wait is the first thing the user sees. For music, `QtPlatform::Player` holds a `QMediaPlayer` and a `QAudioOutput` directly. They are already created lazily in `StartNow`, but the program still links against the multimedia library and includes its headers, and the header forward-declares those classes.

For the icons, I want to draw the game's own pixmaps rather than ask the theme. I size them from `PM_MessageBoxIconSize` and the box's device pixel ratio and set them with `setIconPixmap`. `MessageIcon::None` sets nothing. Dropping standard buttons means adding my own `QPushButton`s, and then the roles matter. OK gets `AcceptRole`. Yes gets `YesRole` and No gets `NoRole`, so Escape and the close box fall to OK or to No as before. The texts go through `QCoreApplication::translate` in the "QPlatformTheme" context, which keeps the texts and mnemonics the standard buttons had. Button icons only appear when `SH_DialogButtonBox_ButtonsHaveIcons` says the desktop shows them. Even then they are drawn too, at `PM_ButtonIconSize`. Yes stays the default button. The result is now read from `clickedButton()` against the Yes button. Anything that is not Yes, including Escape, counts as No, which matches the old fallback.

Simply delaying the theme lookup would not help, because the notice needs its icon right away. For music, keeping `QMediaPlayer` behind lazy construction does not remove the link-time dependency. So I move playback behind a small `MusicPlayer` interface with `Play(path, loop)` and `Stop()`, obtained from `LoadMusicPlayer(folder)`. That function loads the media module from a folder and may return nothing. The `QAudioOutput` wiring, `setSource`, and the loop count then live in that module rather than here. `StartNow` still checks `wanted` and that the file exists. It then loads the player if there is none and returns quietly when none comes back. `StopMedia` calls `Stop()` only when a player exists.

The constructor gains a `mediaFolder` argument that defaults to an empty string in the header. When it is empty, loading uses `QCoreApplication::applicationDirPath()`. Existing callers keep compiling, but the call sites probably still need a look in case one should pass a folder. While `p.player` stays null after a failed load, every `StartNow` tries to load again. That is probably cheap, but I should confirm it does not add a stall each time the menu music restarts.

Beyond this file, the header loses its `QMediaPlayer` and `QAudioOutput` forward declarations and gains `mediaFolder_`. The new `ui/message_icons` and `ui/music_player` sources must provide `MessageIconPixmap`, `AnswerIcon`, `MusicPlayer` and `LoadMusicPlayer`. The build probably has to move the multimedia dependency into a separately built module placed where the loader looks, and stop linking it into the main program.

Tests should pin down a few things. With Yes clicked, `ShowMessage` returns Yes. Escape or the close box returns No for the Yes/No form, and the OK form always returns Ok. An icon pixmap is set for every icon except `None`. With no media module in the folder, `PlayMedia` and `StopMedia` run without crashing and stay silent. An empty `mediaFolder` resolves to the program's own folder.